Adding a chosen meter to the archive ("Добавить в архив") is slow once the archive is large. Every row appended to an archive table makes the program read the whole table first, even though the user only needs the new row. Appending should cost about the same however big the archive is, and the rows should still come out in key order.

The database benchmark should also measure this action as a user performs it, not as a bare append. It should start from a fresh database on every run, so that results from different runs can be compared.

Today `TableDataset::storeInsert` runs `while (canFetchMore()) fetchMore(1 << 16)` before it inserts anything. The stated reason is that the new row has the largest key, so every earlier row must already be in `rows_` for the new one to be appended at the end. On the archive that means each `post()` of a new meter or archived point reads the entire table. The benchmark's "append a meter to the whole-table archive dataset" case closes and reopens `TMasterArhive` and appends one meter, so it mostly measures that full read. It does not measure what the archive command really does.

I don't want to drop the pre-read and simply append the posted row to `rows_`. With `hasMore_` still true, the unread rows belong between the fetched ones and the new row, so key order would break. My approach is to keep the stored row aside in a `postedAhead_` optional when `post()` finds more rows pending. `currentValue` then serves that row, so code that reads fields right after posting sees what it wrote. `setCurrent`, `append` and `resetRows` drop it. When the cursor later reaches the end, the row is read from the database in its proper place.

`edit()` and `remove()` need a real row index, so before they touch the current row they settle the held row. They fetch everything, find the row with `lastIndexOf`, and fall back to `current_` if it is not found. The full read now happens only when it is needed. A detail: `setCurrent` clears `postedAhead_` before its early return, so settling does not leave a stale copy behind.

In the benchmark I replace the bare append with a helper that mirrors the command. It looks the meter up by type and number, appends it to `TMasterArhive` when missing, and re-reads it to get its `Num`. It then copies the `TSlave` points marked `R` into `TSlaveArhive` and numbers the archived points through `edit`/`post` on `Count`. That last loop does not exercise the settle path with a held row, since moving to `first()` drops it before the first `edit()`. Whether it walks only this meter's points or the whole table depends on how `TSlaveArhive` is filtered; that still needs a look. Each run chooses a meter in `BaseName(900 + run)`, with slot `run % 8 + 1`; these are the bases the earlier deletions leave.

Because the archive grows with every run, reusing a database left in the work directory would make runs drift apart. So I remove the file together with its `-wal` and `-shm` companions, and always call `Populate` instead of checking `createdFresh()`. The header comment changes to say the database is made anew.

The dataset test should pin down several things. After 1000 inserted meters and a deletion of keys above 500 up to 900 while the table is half read, appending returns a key above 1000. The current row reads back as "new", and `canFetchMore()` stays true, which shows no full read happened. The count is 601, and iterating ends on the added key, still in order. The test should also post twice, move to `first()` in between, then edit straight after the second post. That must change the "newest" row and nothing else, which checks that the edit settles onto the held row rather than the cursor's old position.